When the database session drops during a telemarketing call and a new session takes its place, the call form keeps showing its old order items, and the agent is never told. The form should reload the items from the database once the interrupted action has finished, and tell the agent that the connection was re-established.

The data module for the call form, m_dm, can probably notify a callback named aoReconectar when the connection replaces a lost session. This form never sets that callback, so after a reconnect the items grid still shows whatever was on screen before. Those rows may no longer match the database, because the interrupted write may have been rolled back. I want to set the callback in the constructor, next to the timer setup. The callback reloads with releItensPedido and refreshes through itensAlterados, but only when m_aberto says a call is open. After that it shows the standard warning text from db::Connection::avisoReconexao.

I don't want to reload inside the callback itself. It probably fires in the middle of the failing operation, and rebuilding the items there could disturb the code that is still unwinding. So I defer the work with QTimer::singleShot(0, this, ...). Using the form as the context object drops the call if the form has already been destroyed, and fw::guarded keeps an exception from escaping into the event loop. The message still appears when no call is open. A test should trigger a reconnect with a call open and check three things: the items are reread, the notice appears, and both happen only after the original action has returned.